Edits made from the UI (sample rate, LED intensity, pot lock and the mref levels) send their control packets by the address string the client gave. The registry already keeps a control destination for each device, and these packets should go to that destination. It should be the one read under the same lock as the edit, so the stored state and where the packet goes cannot drift apart. The strip edits get the same treatment. Behaviour must not change otherwise: devices that have not been heard still get no packet, and unknown devices still fail.

Today `update_monitoring` hands `edit_device` a callback that takes only the `DeviceRecord`. That callback writes the new value into `device.monitoring` when there is one and returns a bool saying whether the device has been heard. Each setter (`set_fs`, `set_led`, `set_pot_lock`) then calls `parts.control.schedule_if_heard(*heard, address, ...)` with the raw `address` string from the request. `set_mref` does the same with its own inline callback. So apart from `set_mref`'s `level`, the only thing carried out of the locked section is a bool, and the packet's destination is rebuilt from the string afterwards, outside the lock.

That is the gap. The registry now stores, for each entry, a `net::ControlTarget` built from the record's address when the entry is first emplaced. `edit_device` can pass that target to the callback next to the record. If the setters keep scheduling by string, they bypass the target the registry owns. The lookup would also be separate from the edit it belongs to. Whatever the target ends up carrying, the clean fix is to read it in the same locked section as the edit, so the write and the destination agree.

So each callback takes the target as a second parameter and returns both things: the target and whether monitoring was present. I am adding a small pair type for that and not returning a `std::pair` or a tuple, because the named fields `target` and `heard` read better at the call sites. The strip code needs the same pair inside its `StripEdit`, so the type is shared, not redefined. An alternative would be to have `schedule_if_heard` look up the target itself from the address. That would take the lock again and reopen the window I want closed, so I am not doing that.

The edge cases stay as they are. If the device is not registered, `edit_device` returns its error, the setter returns `fail` before logging or publishing, and nothing is scheduled. If the device is registered but has never sent MONITORING, nothing is written, `heard` is false, `schedule_if_heard` is expected to skip the packet, and the update event is still published. `set_mref` is slightly different: it still computes `level` through `held_mref_level`, passing `std::nullopt` when there is no monitoring, so the published level is right even though no packet goes out. The index range check still runs before anything touches the registry.

Other code has to change with this. `edit_strip` and `finish_strip_edit` move to the same shape. The follow-up `PdbCommand` for a moved gain is scheduled to the carried target too, not the string. `schedule` and `schedule_if_heard` must accept a `ControlTarget`. Any other caller of `edit_device` has to take the new callback parameter, and I still need to check which callers those are. Log and publish calls keep using `address`, because that is what events and per-source rate limits are keyed on.

A test should check that after a UI edit on a heard device, the scheduled command goes to the target the registry holds for that entry. It should also check that an unheard device gets no command but still produces the update event, and that an unknown address returns an error with no event and no command. For mref, an out-of-range index should fail without touching the registry. An edit on an unheard device should publish the level that `held_mref_level` gives without stored mref values.